Format hints passed to a command, or declared as its defaults, are barely checked today. Only "printf:" values are validated. A misspelled key, a record or field the command never returns, or a show-header or wrap-last value such as "yes" or "maybe" is accepted and then silently ignored or misread. I want every hint checked against what the command actually returns, and refused as a usage error that names what would have been valid. Error messages should also stay readable when a user passes a very long format string.

Right now OutputParameters::Validate takes no arguments. It walks the stored key/value pairs and only looks at keys starting with "printf:", passing each value to FindIntegerConversion. Every other key goes through unchecked. ShowHeader treats anything other than "false" as true, and WrapLast treats anything other than "true" as false. So "fields:Foo" where Foo is not a record of this command does nothing, "show-header=no" still shows the header, and "wrap-last=yes" does not wrap. The user gets no signal in any of these cases. The root problem is that validation never sees the command's result shape.

The fix is for Validate to take the shape, a MetaObj::MetaObject pointer that is null when the command returns nothing, and check each hint against the records that shape can contain. I collect those records by name: the shape itself if it is a struct, a list's template, and structs nested in fields. The walk recurses, and it stops when a record name is already in the map. That guards against revisiting and against cycles.

A small checker then splits each key at the first colon. show-header and wrap-last must parse with CallSpec::ParseBoolean, the same parser parameters use, so true/false, yes/no and 1/0 behave consistently. For "fields:" keys, the target record must exist and every listed field must be one of its fields. For "header:" keys, the record must exist. For "printf:" and "units:" keys, the target must be RECORD.FIELD with a dot, the field must exist, and printf keeps its integer-conversion check. Any other key is rejected with the list of known keys.

Each error names what exists: the available records, or the record's fields, joined by a JoinNames helper that returns "none" when empty. That matters for a command with no output shape, where every record-scoped hint fails with "records: none". ShowHeader and WrapLast switch to a Flag helper that also uses ParseBoolean, with a fallback for unset or unparseable values. Since validation runs first, the fallback mostly matters for callers that skip Validate.

All messages echo user text through Text::Abbreviated, including the existing FindIntegerConversion messages, so a huge format string does not flood stderr.

The caller has to change. The rendering setup needs to pass command.GetOutputSpec()->GetRootObject() into Validate and keep converting invalid_argument into UsageError. The old comment on Validate in the header must describe the broader checks, and the header probably needs to include the kestrix/CallSpec.h and kestrix/Text.h headers. Command defaults are validated along with user hints. A command that ships a bad default will therefore fail every invocation, which I think is the right way to surface it.

Tests should cover:
- an unknown key, and that the message lists the known keys;
- "fields:" naming a missing record, and the records list in the error;
- a missing field;
- printf/units without a dot;
- show-header with a non-boolean value;
- a null shape rejecting record-scoped hints but accepting show-header=true;
- a nested record reachable through a list template being accepted;
- ShowHeader reading "no" as false;
- a long printf format being abbreviated in its error.